The directory find-and-replace dialog has no "View Port" area. Users and the tests expect a captioned, read-only text box named txtEdit, labelled "View Port - Ignore Please" under the label name Label9. It should show the text of the last file that was processed, with line breaks displayed correctly. Files that are skipped or cannot be written must not replace what it shows.

Right now, Start walks the selected files and handles each FileReplaceResult. One earlier branch calls platform_.setBusy(true), a NotWritten result adds the name to notWritten, and nothing else happens with a file's text. The dialog has a progress bar but no widget that shows content. I'll add a read-only QPlainTextEdit named txtEdit below MyProgress_, with a NamedLabel("Label9", ...) caption. It won't wrap lines and will be capped at 80 pixels high, so it can't push the buttons around. I'm keeping a pointer to it in the header as txtEdit_.

I'll fill it in a new final else branch, so only results outside the earlier branches update it, and I'll pass result.text through ToQtBreaks so CRLF shows as a single break. The test should pin down several things. A too-large file later in the list must leave the view showing "second\npic" from b.html. The file on disk must keep its "\r\n". The "too large" message must still appear before the completion message. A separate test should check every control's object name and caption, including Label9 and txtEdit.